When the Home folder is empty, the picker shows only "Folder is Empty", and a new user has no way to learn how files get into the app. Under that message, Home should show a short second line explaining that files arrive when another application opens them with Ombrisk or when they are dropped onto the window. The line should appear only for an empty folder, never under "No Results Found" during a search. It should be easy to read, and it should go away whenever the feedback message goes away.

Right now updateFeedbackLabel centres a single m_feedbackLabel in the second-row slot whenever the visible list is empty, and hideFeedbackLabel hides it. That one label carries both "Folder is Empty" and "No Results Found", so a newcomer on the Home screen sees an empty page with no clue what to do next. The hint depends on the screen: only the root screen knows that handed-over and dropped files land there. So the text should be supplied from outside through a setter, set when the root LocalStorageViewController is created during launch, and not hard-coded in the picker.

I'll add a second label, created lazily the first time a hint actually has to show, so screens with no hint never build one. It sits 8 points below the main label, measured from that label's origin and height. I'll give it x 0 and let the page centre and wrap it, because the hint is longer than the title. It is drawn at 14 points in a darker grey than the line above, since people read it rather than glance at it. To avoid adding a new signal, I'll expose it as a property that reuses feedbackLabelChanged and emit that signal when the label is first created. The hint shows only when the header's searchText is empty and the hint string isn't empty, which keeps it out from under "No Results Found". hideFeedbackLabel must hide both labels, or a stale hint would linger once items appear. The QML page probably needs to bind to feedbackHintLabel so it can draw and wrap it, and that still needs a look.

A test should check that an empty Home shows the hint below the main label and that a search with no matches does not. It should also check that a non-root screen never creates the hint label, and that the hint hides once the folder has items.